The factor analyses cannot be reached from the application. From a table window, "Edition/Envoyer vers ACP" and "Edition/Envoyer vers AFC..." do nothing. The "Morvane/A. C. P." and "Morvane/AFC Disjonctive" menu items open no window. Inside an open analysis, its result tables and perceptual maps cannot be shown in their own windows. Users need to run principal component and correspondence analyses on tables and on questions, and to view what those analyses produce, just as they already do with portfolios.

The application object already knows how to open the study of a table through OuvrirMorvaneDirecte, which opens the kMorvaneDirecte template with a CDemandeOuverture. It also opens maps with OuvrirMapping and closes dependent windows with FermerFenetresLiees. Nothing connects these to the rest of the program. CTableauDoc now has EnvoiAnalyse send commands, but they stay disabled until a sender is installed. The analysis windows need some way to call back into the shell. The templates for the direct and factorial analyses are now given real document and view classes.

I install the hooks in InitInstance, next to the portfolio and chart-picture hooks, and clear them in the destructor. The table sender is a lambda that forwards the type and table to OuvrirMorvaneDirecte. The window keeps its own copy of the table, so passing the address is fine. For the analysis side, CMorvaneApp derives from AnalysisWindows and registers itself. That lets OuvrirMapping, FermerFenetresLiees and a new OuvrirTableau(table, owner) override the interface. The destructor uninstalls only if AnalysisWindows::Get() is still this, which mirrors the ChartPictures check. OuvrirTableau(table, owner) just reuses OuvrirTableauDossier, because an analysis owns its result tables the way a portfolio does. The existing FermerFenetresLiees then covers closing them. OuvrirMorvaneFactorielle passes a type word of 4 for principal components and 5 for multiple correspondence to the factorial template. The menu commands call it.

A test should check three things. The send commands are disabled without a sender and open a direct analysis window once one is installed. Both menu entries open a factorial window of the right kind. Result-table windows close when their analysis closes or replaces the table.